A chain's blockwise property can only be known after it is opened, so a caller cannot find out up front whether a configuration suits parallel filtering. Callers want to ask this of a configured, unopened chain, so they can pick parallel or serial filtering before committing to either.

Today Blockwise returns opened_ && !cleanupActs_ && !equalizer_.LowLatency(). cleanupActs_ is computed inside Open from the notch and reducer settings. So an unopened chain always reports false, and the parallel filter has to open each lane's chain before it can refuse one. The facts behind the answer are plain settings, though: the notch is enabled and automatic or has manual notches, the reducer is enabled with a level above zero. The comment on Open says these do not change once the chain is open.

I'll turn those two tests into private const helpers, NotchActs and ReducerActs. Open uses them to route the buffers around idle stages, and Blockwise uses them directly, dropping both the opened_ check and the cached flag. The header comment changes from "Once open" to "Once configured". Opening a chain after checking Blockwise then works, and so does probing a throwaway configured chain. A test should check that each adapting option (automatic notch, manual notch, reducer, low latency) reports not blockwise before any Open, and that plain settings report blockwise.